Filling a shape with hatch lines is slow when the shape is small text or otherwise dense. Such a fill can produce megabytes of G-code. Today every move line is appended piece by piece to one output string that grows as it goes, so the growing text is copied over and over, and each line also pays for several small appends. I want hatch fills to produce exactly the same G-code as now, byte for byte, but much faster. The output buffer should be sized once up front, and each move should be built cheaply.

Right now `Sweep` is a plain struct holding the sink, the direction flags, the `" S"` burn tail and a `position` string. `fill` reformats `position` with `appendGnum` at the start of each scan line that has at least two crossings. Each of `travel`, `burn` and `runOn` takes `out.text()`, appends the head, calls `point` (which appends the along-coordinate, `" Y"` and the position in the order the direction needs), appends the tail and calls `endLine`. The loop walks `u` from `first` toward `last` by adding `step`. It stops early if `u + step == u`, because otherwise the loop would never end.

The cost comes from two places. The sink's text grows with no size hint, so a large hatch keeps reallocating and copying everything written so far. On top of that, every number goes through `std::string` appends one piece at a time. With the sink able to take a reserve and a finished line as a `string_view` through `fedLine` (the raster writer is moving to the same call), I can attack both.

For sizing, a rough estimate from the bounding box and the interval will not work, because the number of spans per line depends on the contour. So I run a counting pass first. It uses its own `HatchEdgeTable` built from a copy of `edges`, since the real table is moved in afterwards and probably carries sweep state. For each line it counts `crossings.size() / 2 + 1`, where the extra one covers the run-on. The estimate is deliberately generous: it counts lines with fewer than two crossings and includes the run-on even when there is no overscan. The width of a number comes from the largest absolute bound plus any positive overscan, formatted with `appendGnum` after `floor`, plus five for sign, point and three decimals. The reserve asks for `spans * 2` lines and that many times `4 + 2*number + 2 + 14 + 1` bytes. Both passes have to visit exactly the same positions and share the `next == u` guard, so I put the loop in one `forEachLine` lambda. That way the passes cannot drift apart.

For writing, `Sweep` becomes a class. It formats the position once per line into a fixed char array with the new `ImageNumberWriter::put`. Each move is assembled in a member buffer of `2 * kMaxChars + 64` bytes: head, along-coordinate or position depending on direction, `" Y"`, the other one, the tail and `'\n'`. Then it goes out in a single `fedLine` call. The heads are `"G1 X"`/`"G0 X"`, and the tails are `" S0"`, an empty tail for G0 travel, or the `" S"`+s burn tail. These give the same text as before. Because `put` promises at most `kMaxChars`, two numbers plus a short head and tail fit in the buffer.

The edge cases to check are numbers that fall back to full `gnum`: magnitudes of a million or more, or values near a half-thousandth. Their width can exceed the estimate, but that only costs a regrowth and does not affect correctness. Others are vertical versus horizontal ordering, descending sweeps, odd lines written in reverse, constant-speed travel with `" S0"`, and a zero or negative overscan that skips the run-on. The sweep still ends with `out.line("M5")`. The sink's `reserve` and `fedLine` are assumed to exist; they need a look to confirm they behave as plain appends.

Tests should pin the output against the current text for horizontal and vertical scans, ascending and descending, with and without overscan and constant speed, including coordinates large enough to use the `gnum` fallback. There should also be a case where the interval is too small to move the position, checking that both passes stop at the same place and the fill finishes.